When the program runs in Arabic, the backup and restore error messages that name a path come out scrambled. These are "database does not exist", "database already exists", "backup file does not exist" and "backup folder cannot be made". The path is dropped into a right-to-left sentence, and its slashes, dots and drive letters get reordered by the bidi algorithm. The user cannot read which file or folder is meant. The path should appear intact and in its own left-to-right order inside the Arabic sentence. English messages, and the command line where nobody is logged in, should stay exactly as they are.

Right now `say` picks the English or Arabic template: English when no `modul` exists or when `isEnglishUser()` is true, Arabic otherwise. Each throw site then fills `%1` with a raw location. That is `settings.location` in `backupPractice` and `restorePractice`, `file` for a missing backup, and `settings.backupFolder` in `backupOnClose`. Inside an Arabic string, a path like "C:/data/vandor.fdb" or a server "host:path" is made of weak and neutral characters. Those get pulled around by the surrounding right-to-left text, so the displayed order no longer matches the real path.

The fix belongs at the point where the location enters the message. I'll wrap each location in a small `place` helper. In Arabic it passes the text through `isolated` from core/text_direction.h, which I take to add directional isolation around the argument; that header needs a check before I depend on it. In English it returns the location untouched. Two other options are weaker. Wrapping the whole message would not stop the path's punctuation mixing with the Arabic around it. Isolating unconditionally would put invisible control characters into English messages and command-line output, where they are unnecessary and could bother anyone copying the text or reading logs. Because `place` and `say` both need the same language test, I'll move that test into a shared `english()` function. That means renaming `say`'s `english` parameter to `englishText` so it no longer shadows the function.

Edge cases are limited. Only the location argument changes. The templates and their `%1` positions stay as they are, and so do the conditions that trigger each error. A remote location that is not a local file never reaches the existence checks, so it never appears in these messages. Any other message in this file that embeds a path should probably go through `place` as well. The ones built from `lines` or from `data::DataError` thrown elsewhere still need a look.

For testing, the screenshot tool now has a "Tf_backup" entry. It runs a real backup of the demo practice into a temporary file, using a modal runner that answers the file dialog, so the backup form can be captured in both languages. A unit test should check two things. With an English user, the messages contain the bare path. With an Arabic user, the path appears wrapped by `isolated` and otherwise unchanged.